Compositing a layer that has neither a background nor filters takes three passes over its pixels today: premultiply, composite, then clear. Each pass walks the whole layer, which wastes memory bandwidth. One pass that premultiplies, composites and leaves the layer cleared is wanted. Its output must match the separate passes exactly, for every blend mode, with and without a clip.

Today GraphicsContext::CompositeLayer premultiplies every drawn row with ZPremultiplyRow and composites with ZCompositeRow. It then memsets the result box to zero so the plane is clear for reuse. When the layer has no background and is not filtered, nothing needs the premultiplied pixels except the composite, so I'm folding premultiply, composite and clear into a straight-input row function. Fusing inside the existing ZCompositeRow is the other option, but it would break callers that pass premultiplied data. The SSE path needs a premultiply step on registers, so ScaledLayer and CompositeQuad now take a loaded __m128i rather than a pointer. An all-zero quad can be skipped. The final clear then only memsets the parts of the result box outside the composited rectangle.

The test must show that the fused function gives the same target bytes as premultiply followed by ZCompositeRow, for every mode and both clip states. It must also show that the straight layer comes back all zero. Using rows of 7 as well as the full count exercises the scalar tail after the four-pixel loop, with offsets stepping by 61 so chunks start unaligned.